Our test-support helpers live in a namespace called `testing` inside `zivo`. Inside `namespace zivo`, that name hides googletest's `::testing`, so fixtures must write `::testing::Test` with a leading colon, and a bare `testing::` is easy to get wrong. I want the helpers under a name that cannot clash with googletest, used the same way everywhere, including the benchmarks.

In this benchmark file, the helpers are reached through `zivo::testing`. That covers the `using` declarations for `ChildProcess` and `PrivateBus`, two calls to `wait_until` (one gating the timing until every child runs sleep, one waiting for the NetworkManager, bluez and UPower mocks), and the `RecordingShell` built in each iteration. This file spells the name out in full, so it never ran into the clash. The trouble shows in test files inside `namespace zivo`. There `testing::ChildProcess` and `::testing::Test` sit side by side, and `testing` silently means our namespace instead of googletest's. Once the helper namespace is renamed, every file that reaches into it has to follow, this one included, or it stops compiling.

I could keep the old name and make everyone write `::testing`, but that only works as long as people remember it. I could also add an alias for the old name, but then two spellings exist and the hiding stays. A clean rename is better. Each use changes mechanically, and ChildProcess, PrivateBus, wait_until and RecordingShell themselves stay as they are. While I'm in the tests, the copies of `read_file` and `write_file` scattered through them can become `using` declarations of the shared helpers. I still need to check the support headers that define the namespace. No behaviour should change, so the check is that the tests and benchmarks build, and the benchmarks skip or report exactly as they do now.